When the required literal for a pattern comes down to a single byte, the matcher's choice ignores how common that byte is. For "a.*b" or "ab*c" it keeps the common byte or drops the filter entirely. A rare byte like 'b' or 'c' would still filter lines well. Choice and rejection should both follow how often a byte appears in source text, so rare single bytes stay useful as prefilters.

In this file, `Commonness` ranks a byte by rough frequency in source text. It sits inside the anonymous namespace next to the SIMD helpers, so only this translation unit can use it. The required-literal code elsewhere wants the same ranking. It would use it to break ties between one-byte candidate sets in `Better` and to replace the crude rejection rule in `ComputeRequiredLiteral`. That rule drops any word byte, space or tab, which throws away rare letters like 'b' along with 'e'. I'd rather reuse this one table than write a second ranking.

So I close the anonymous namespace before `Commonness` and reopen it afterwards. That gives the function external linkage, and the header declares it in `vesper::rx` with the comment moved there. `Lower`, `Upper` and the load helpers stay internal. Tests should pin down three cases: "a.*b" yields {"b"}, "ab*c" yields {"c"}, and "e.*t" still yields nothing, because both bytes are too common.